In the multi-line text edit, selection highlights and the caret are placed by measuring the text from the start of the line, however far past the box's right edge that goes. On long lines, such as hundreds of characters, every paint measures the whole line, and the rows get pixel extents far outside the box. The wanted behaviour is plain. A selection that runs off the right side is highlighted up to the box's edge. A selection that starts beyond the edge shows nothing on that row. A caret beyond the edge is not drawn inside the box.

Right now `shownLine` fills in `selFrom` and `selTo` with `f.getWidth` over the line's bytes up to the selection columns. For a row the selection passes through completely, it measures the whole line and adds 4. The caret in `paint` is placed the same way, at `area.x - b.scrollX` plus the width of the line up to `b.caret.col`. None of this cares where the rows end. On a line far wider than the box, every paint measures the full line, and the row cache gets selection extents and a caret x that can sit far beyond the visible area. How the row cache and `painter.fill` deal with extents that large probably needs a look. In any case the expected result is a highlight that stops at the edge, and the current numbers do not encode that.

My fix is to cap every one of these measurements at the rows' right edge, measured from the line's start. `rowsRect` starts at `area.x - 1` and is `area.w + 2` wide, and the text is drawn shifted left by `b.scrollX`. So the edge, in line coordinates, is `b.scrollX + rowsRect.w - 1`. I compute that once in `paint` and pass it into `shownLine`. A small helper asks `f.fitBytes` whether the requested bytes fit within that limit. If fewer bytes fit, it returns the limit. Otherwise it returns the exact `getWidth`. This stops measuring where the visible area stops, and it leaves short lines pixel-for-pixel unchanged.

I could clip the finished rectangles against `rowsRect` at draw time instead. But that still measures the whole line every frame, and it still hands the row cache values it has no use for. Capping at measurement time fixes both problems.

There are edge cases. A selection that starts past the edge gets `selFrom` at the limit and `selTo` at the limit, or the limit plus 4 where the selection runs on to a later line, so it shows no highlight inside the box. On a fully covered row, `selTo` becomes the limit plus 4, which still reaches the edge. A caret past the edge lands at the capped position just right of the visible rows, not somewhere far off. The caret code has to use the same helper and limit as the selection, or the two will disagree.

A test should use a narrow multi-line box holding three lines of 600 spaces, so no glyph ink covers the highlight, with scroll at 0. Select-all should show highlight at each row's right edge. A selection from column 500 of the first line to the start of the third should show highlight only on the middle row. In neither case should a dark caret column appear across the rows.